The test cases table in the TRecordData value-text formatting test (ValueTextUsesQuantityFormat) is not formatted the way our formatter expects. The column padding between initializers is uneven. The table should be reformatted so the formatter check passes and the table stays readable, with no change to behaviour.

The `cases` array in `ValueTextUsesQuantityFormat` lays out six accuracy/value/text triples in two rows. Extra spaces after some entries try to line up the columns. The first row pads `{0.001f, 2, "2.000"}` with two spaces and the second row pads `{1.0f, 7, "7"}` with many spaces. That alignment does not match what the formatter produces for braced initializer lists: it aligns each column to the widest entry across the rows. So the padding after those entries has to shrink to one space in the first row and to the matching width in the second. Tidying it by hand another way would just be undone on the next formatting run.

Only whitespace changes. Every accuracy, value and expected string stays as it is, including "12.346", "1235" and "12.50". The loop that calls `q.setAccuracy` and builds `TRecordData` is untouched, so the test checks exactly what it did before. Nothing else depends on this layout. The only thing to confirm is that the formatter leaves the new layout alone.